The synth has a new oscillator mode. It can be precise, meaning exact pitch and band-limited, or it can be classic. The plug-in needs to expose this mode to the user, but it should not become a host parameter. A new instance should play precise. The editor needs to show the current mode and let the user toggle it. A change made from the editor should reach the audio engine and mark the project as having unsaved changes. The mode should also be applied to the engine when the plug-in starts up. Without this, users cannot choose between the two sounds, and a change they make could be lost when they save.

Right now initialize loads program 0 through a UiUnit if there are programs, then resyncs and syncs the GUI. Nothing tells the engine which oscillator mode to use. The instance-side precise atomic defaults to true, and the handoff writers can now carry setPreciseOscillators. So in initialize I push the stored mode into the same unit before resync. That way the engine starts precise rather than depending on whatever its own default is.

The editor gets at the plug-in through HostCallbacks, so I add a getPreciseOscillators getter that reads the atomic. Changes come back through handleUiControlTag, so I handle the kPreciseOscillators tag there and treat a value of 0.5 or more as on. The mode is not a parameter, so performEdit and restartComponent don't apply. The only way to tell the host that the project has changed is IComponentHandler2::setDirty. Some hosts won't provide that interface, so the FUnknownPtr query has to tolerate a null. setPreciseOscillators returns early when the mode is unchanged, which avoids a spurious dirty flag and a pointless handoff. It stores the atomic and writes the engine inside one UiUnit. The store happens inside the unit so that, probably, a concurrent getState or setState doesn't interleave with it. After the unit closes, it calls syncGuiFromHost so the toggle reflects the new state.

Tests should check a few things. A fresh instance should report precise. Toggling through the UI tag should flip the getter and the engine, and should mark the project dirty when the handler supports it. Setting the same value again should do nothing. Separately, getState and setState round-trip the marker, and the bundle render tests compare precise and classic output.